Pressing the record key during a replay playback, when the recording file cannot be created, currently resets the game to power-on and ends the playback. It then records nothing and prints nothing, so the user loses the playback and never learns why. A recording that cannot start should change nothing: no power-on reset, the playback goes on, and no file or partial file is left behind. One line on stderr should name the file and the reason, for example a missing folder, a path through a plain file, or a full disk.

Today `toggle_record` on a stem inside a missing folder still triggers a Recording start right after the Playback one. Afterwards neither `recording()` nor `playing()` is true, the indicator is empty, and the console shows nothing. The existing test even calls this "resets quietly". The reset probably happens before the file is opened, and the failed open is then dropped without a message. The user sees the game jump back to power-on and stop playing the replay, with no hint why.

I want the order reversed. First I create the `.kqr` file and write its header for the given stem, and only when that succeeds do I ask the loop for a power-on start and switch from playback to recording. If creating the file or writing the header fails, I print to stderr "Replay: cannot record to <stem>.kqr (<reason>); the game goes on", where the reason is the system error text. I leave playback and the indicator as they were. Checking the folder up front would miss errors that only show at write time. Attempting the real open and header write catches all of them in one place.

There are three failure modes I care about. A missing folder gives "No such file or directory". A stem under a regular file gives "Not a directory". A disk with no room for even the header gives "File too large". I can simulate the full disk with a small file-size limit that the header does not fit in; the header is 64 bytes by the replay layout. In that third case the file does get created before the write fails, so I must remove it. Otherwise a truncated `.kqr` would sit next to real replays. The size-limit helper belongs in the shared replay fixture, because the state-save tests want the same full-disk simulation. Inside it the file-size signal probably needs to be ignored so that the write returns an error and the process is not killed.

The test runs each case on a fresh loop that is already playing a replay. It pins that `starts` holds only Playback and that `playing()` stays true while `recording()` stays false. It also checks that the indicator is empty, stdout is empty, stderr holds exactly the one line with the case's reason, and no `<stem>.kqr` exists afterwards. The size limit is scoped to the `toggle_record` call alone, so it cannot affect the checks after it.